When the interface language changes, the homework tab loses whatever the student typed into the name field and the counters field. A student who switches language partway through the exercise has to retype both. The two entries should keep their text across a language change.

In changeEvent, a LanguageChange event calls ui->retranslateUi(this). The form's translatable texts cover the two input fields too, so lineEdit and lineEdit_2 come back empty. After that the code resets comboBox to index 0 on purpose; it does not send textActivated, so nothing gets loaded. The combo reset is meant to happen. Clearing the student's typed input is not. My fix is to read both texts before retranslateUi and write them back afterwards. I'm not changing the form so the fields hold no translatable text. The form file is shared generated input, and a small save-and-restore in changeEvent is local and explains itself. I also need to call describeControls() from the constructor, after the table header items are set up, so the controls get their accessible names and descriptions.

The test should put Cyrillic text and digits with commas ("Мама Мыла Раму", "0,3,0,4") into both fields before sending the event. It should check that both texts are unchanged afterwards, and that the existing checks still pass: the combo index goes back to 0 only when the event actually retranslates, and textActivated fires zero times.